When the dialogue asks for a number, input such as 1e3, 5.5 or 5x is taken as its leading digits. The wrong work gets timed, and the leftover characters answer the next question. Such answers should be refused and asked again like any other bad answer. Answers separated by white space should still work when typed ahead. Separately, the elapsed time for a stage comes out wrong when the millisecond counter wraps during a run.

In ask, the number is read with the stream extractor. The code then checks only whether the read failed or the input ended. The extractor stops at the first character that cannot belong to an int, so "5x" yields 5 with "x" still waiting, and the range check accepts it. To fix this, I peek at the character after the number when the read neither failed nor hit end of input. If it is not white space, the answer is glued to other text. I then drop the rest of the line and fall through to the refusal path, which asks again. I check white space rather than requiring a newline, so typed-ahead answers on one line keep working. End of input right after the digits still counts as a whole number. The header comment for run_dialogue needs to describe this. Tests should cover 1e3, 5.5 and 5x being refused and re-asked, "3 4" answering two questions, and a final number with no trailing newline.

In timed, the duration is the 64-bit difference of the two int32 readings from clock_.now_ms(). That is only right if the clock never wraps. The counter probably wraps modulo 2^32. Across a wrap the signed difference is hugely wrong. Subtracting the readings as uint32 gives the right value across one wrap, for runs up to about 49.7 days. I convert through double and round once to float. A test should feed a fake clock that wraps between start and stop.